In the help window's list panes, such as the search results and history lists, a line longer than the pane is shortened with an ellipsis, so the rest of a long title can't be read. Long lines should stay whole and be reachable by scrolling sideways. Every row should keep its fixed height.

Today FixedRowHeight::sizeHint takes the width from QStyledItemDelegate's own hint and swaps in the fixed height. KeyboardListBox turns on uniform item sizes and leaves the text elide mode at its default. The usual outcome is that the view lays items out to the viewport width and elides whatever overflows, and no horizontal scroll bar appears. With uniform sizes, Qt probably measures only one item, so a width measured from the text would follow whichever row gets measured rather than the longest line.

I'll have the delegate report a constant width of 400 with the fixed height, and set Qt::ElideNone on the list box. Keeping the delegate's computed width isn't worth it here, because uniform item sizes weaken it, and a fixed width matches the fixed-height approach. The cost is that text beyond 400 pixels is still clipped by the item rectangle. Short lines leave empty space, which is harmless.

The test should check that an item's visualItemRect is 400 wide and still 16 high, and that the horizontal scroll bar's maximum is above zero, so sideways scrolling is actually possible.